The single-float block kernels in the wide math path run one vector at a time. The composite functions (sigmoid, tanh) are long chains of dependent steps, so on AVX2 the core sits idle between steps. This makes x·sigmoid(x) and tanh slower than they need to be. I want the block kernels to overlap independent vectors so that throughput improves. The results must stay bit-identical, and AVX-512 must not regress.

Today the float block loop in `WideKernels` loads one `FW` from `x + i`. It computes `times<Times>(v, Fn(v))` and stores the result, then moves on by `kWide`. Each vector's chain of dependent steps is long. On AVX2 the chain for sigmoid is around 60 cycles, according to the comment that goes into `Avx2Math`. That is longer than the scheduler can cover from a single vector. Unrolling by hand per function would mean duplicating code. A better fit is a per-target constant, `Math::kSingleUnroll`. I put a leading loop in front of the existing one. It handles `kSingleUnroll * kWide` floats per iteration. Inside, an always-inlined lambda over an index sequence loads every vector, then applies the function to each, then stores them all. The vectors stay independent, so the compiler can interleave them. The existing one-vector loop and the tail after it stay as they are, to take whatever is left over.

Each lane is still computed exactly as before, so results must not change. AVX-512 sets `kSingleUnroll` to 1, which makes the new loop equivalent to the old one. AVX2 sets it to 4. The constant is probably needed on any other `Math` type this template is used with, and that still needs a look. Tests should cover several lengths: below one run, an exact multiple of a run, and a run plus a partial tail. They should check that the output matches the scalar path element for element.